The concrete heating dialog hard-codes its four tab sheets' object names and Chinese captions in the Qt constructor. The command-line calculator and other non-UI code cannot see them, so the two can drift apart. The tab names and captions should come from the calculation layer that already owns the tab count. That way the dialog and any other consumer always agree on tab order and wording.

Right now Tfrm_ConcreteHeat's constructor calls RzPageControl1->AddSheet four times. Each call passes a literal object name ("tsMaterialHeat", "tsTongTemp", "tsBlendTemp", "tsOfftrackTemp") and a QStringLiteral caption. Meanwhile calc::concreteheat already declares kTabCount = 4 and describes the tabs in a comment, but it holds no names. I'll put two std::array<const char*, kTabCount> tables in that header, one for sheet names and one for captions, in tab order. The dialog then indexes them 0..3. Sizing the arrays by kTabCount means too many entries fail at compile time.

The captions become plain UTF-8 char strings, so the dialog has to wrap them in QString::fromUtf8 instead of QStringLiteral. The header text must stay UTF-8. If the object names change, anything that finds sheets by name would break, so the strings stay exactly the same. I'm doing the same for the tongtransitirrigate, concreteconserve and depthofsoil forms, and each of those headers needs an include of <array>. The concreteheat header may need that include checked as well. A test should check that each table has kTabCount entries and that the built dialog's sheets carry those names and captions in order.